Command, control and timer numbers are scattered. Some are literal numbers and some are frame-class enums such as CMainFrame::kCommandRestore and kCommandExit, so the resource script and the code can drift apart. Every identifier should have a single named definition in the shared resource header. Code that talks to the main window, including the previous-instance activation path, should use those names.

Today ActivatePreviousInstance restores a hidden earlier window by sending WM_COMMAND with CMainFrame::kCommandRestore. For the exit argument it sends CMainFrame::kCommandExit. Those enums are being removed from CMainFrame. The frame's message map will dispatch on the names from resources/resource.h, ID_TRAY_RESTORE and ID_APP_EXIT, so this launcher code has to move to the same names or it will stop compiling. I could keep thin aliases in CMainFrame, but that keeps two places naming one command. The point is one definition the resource script also reads, so I use the resource names directly.

The values must match what the running instance's handlers expect. ID_APP_EXIT is 57665, the same as the old kCommandExit. I still need to check in the header that ID_TRAY_RESTORE equals the old 32810. This file probably also needs resources/resource.h included. A test should pin down that a second launch restores a hidden window and that the exit argument still closes the first instance.